The Targa reader hands back the stored bytes as they are: palette indices with a colour map attached, 15/16-bit words, or BGR and BGRA bytes. Every consumer then has to know the file's layout to show the picture, and the other readers are moving to rows of ready colour pixels. Targa should do the same. Colour-mapped, grey, 15/16, 24 and 32-bit images, plain or run-length coded, top-down or bottom-up, should come out as displayable colours. Alpha is not shown. An image with no pixel data should be filled with colour 0.

Today readTarga allocates a picture of the file's bit depth and copies each stored row straight in. For plain images it reads rowBytes into picture.row(destRow(k)). For RLE images it decodes into a byte vector and copies the rows out with std::copy_n. Colour comes only from picture.palette(). That is either the colour map turned into PaletteEntry values by readColourMap, or a 256-step grey ramp built by hand for image types 3 and 11. True-colour pixels stay in the file's byte order, so something downstream has to interpret every depth again. The BMP, icon and PCX readers are switching to a Palette of Pixel values and to rows of Pixel built with rgb(). The picture's rows probably now hold Pixel values, and Targa has to produce them too.

The cleanest fix is one row converter keyed on depth, called from both the plain and the RLE path. Depth 8 goes through the palette with indexedToPixels. Depths 15 and 16 go through rgb15ToPixels, since both take two bytes. Depth 24 goes through bgrToPixels. Depth 32 needs a small loop that takes bytes 2, 1 and 0 and ignores the fourth. Grey images use the same index path with a grey palette (Palette::grey()), so they need no separate code. I could convert whole images after decoding instead, but converting per row fits destRow and keeps the RLE buffer as the only temporary.

readColourMap has to return a Palette. A Palette presumably holds only the 256 entries an 8-bit index can reach, while colourMapLength can be larger. Stopping early would leave the reader in the wrong place for the pixels. So every entry still has to be read, and only those below 256 are stored. The 15/16-bit entry expansion keeps its shifts: bits 10–14 become red, 5–9 green and 0–4 blue, each shifted left by 3. The 32-bit entries still skip their fourth byte. A grey image's colour map is still skipped with colourMapBytes.

In the plain path I read from r.rest().data() and then skip rowBytes, instead of calling r.read into the row. The earlier check that remaining is at least pixelBytes guarantees each row is there. The RLE path keeps packetsCover and decodeTargaRle unchanged and only swaps the copy for the converter. For image types with no pixel data, the picture used to be allocated and left zeroed. Zero in an 8-bit picture meant palette index 0, so to keep the same look I fill with palette[0] when bits is 8 and with kBlack otherwise. That depends on allocate taking a fill colour, which the BMP reader already uses. The algorithm include can go, and palette.h and rgb_rows.h come in.

The bits value still passed to allocate presumably records the source depth. I should look at how Picture and its users treat it now that rows hold pixels, and check that nothing still reads picture.palette() for Targa output.

Tests should cover the following cases:
- A colour-mapped image with 24-bit and with 16-bit map entries, checking exact RGB.
- A colour map longer than 256 entries, where the pixels after it must still decode correctly.
- Grey images, plain and RLE.
- 15, 16, 24 and 32-bit true colour, with the 32-bit alpha byte having no effect.
- Top-down versus bottom-up row order.
- An image type with no pixel data, whose pixels should equal map entry 0 for 8-bit and black otherwise.